The demo's end-to-end tests and the mesh loaders assume a fast Linux machine with a little-endian CPU. The signal tests wait by reading `/proc/<pid>/status`. A signal that arrives while the demo is still loading can kill it by the default action. The fixed 20-second waits are too short under an emulator. The mesh image is byte-reversed even when the host is already big-endian. I want the same tests, the fuzz target, the tools and the asset loader to give correct results on slow and on big-endian hosts, such as a cross-architecture emulator run.

Today `run_demo` starts the demo and polls every 5 ms until one of three things happens: the program exits, `catches` sees the signal bit set in the `SigCgt` line of `/proc/<pid>/status`, or 20 seconds pass. It then sleeps `run_ms`, records `started`, and sends the signal up to five times, waiting up to 2 seconds after each. The `/proc` check ties the test to Linux. It also reports SDL's own temporary handler as readily as the program's, which is why the retry loop exists at all. If loading outlasts the 20-second poll, or the signal lands before any handler is in place, the default action kills the demo and the test fails for the wrong reason.

I would rather make an early signal harmless than detect when it becomes safe. An ignored disposition survives exec. So if I set the signal to `SIG_IGN` in the test process around `process_start` and restore the previous action straight after, the demo starts the way a background job does. Anything sent before its own handler is installed is simply dropped. The wait then needs no `/proc` at all: sleep `run_ms`, record `started`, and send the signal every 100 ms until the demo exits or a deadline passes. The test can then only see status 0 through the program's own handler, which is what it means to check. This does rely on `process_start` forking inside that window, which probably holds but deserves a look.

One edge case: if the program never installs a handler, the signal stays ignored. The loop then runs to its deadline, and `process_wait(demo, 10000)` decides the status, presumably -1 for a hang. That is the failure I want reported. The deadline itself becomes `20 * process_slowdown()` so an emulated run gets proportionally more time. The same scaling goes on the hostile-picture test's `wait4` loop. `started` now also covers a demo that took longer than `run_ms` to load and is still running, and the doc comment must say so.

The endianness problem is separate but blocks the same runs. The mesh file holds big-endian 32-bit words. Every caller applies `byte_swap_words`, or a hand-rolled copy of it, unconditionally, so on a big-endian host it turns correct words into garbage. I'll add a helper beside `byte_swap_words` in the picture module that swaps only when `std::endian::native` is little, and keep `byte_swap_words` itself for whatever else still uses it. Making the existing function conditional would change its documented meaning of reversing the 4 bytes of each word.

The callers to update are `mesh_accepted` in this test file, the fuzz target, the standalone checker's `main`, `read_knot`, `assets_read_mesh` (whose comment wrongly says host words are little-endian), and `shipped_mesh` in the mesh tests. That last one hand-rolls the swap and will need the picture header included. The header's summary comment should describe the new function alongside the old one.

What the tests should pin down: the signal tests still expect status 0 with `started` true, on any host speed. `mesh_accepted` and `shipped_mesh` must accept the shipped mesh on a big-endian host exactly as on a little-endian one. The fuzz target should keep rejecting the same inputs either way.